The restart-in-place test predates the language selector being part of startup. A restart now counts as a first run, so the selector comes up modally during the restarted start. The test never answers it, so it can stall instead of checking that the main window is rebuilt. The test should answer the selector with OK, as a person would. It should confirm the restarted start asked for the language exactly once and that the first-run mark is cleared afterwards. Without this, the restart path has no coverage.

Right now the test brings up the app, waits for the restart alert, answers it with OK, and then expects the old window to go and a new one to appear and show. It ends by checking that "First Run" reads false in the settings file. Its own comment admits the start only cleared the mark "until the language selector arrives". That has happened: the restarted start treats itself as a first run and opens the selector as a modal dialog inside the start. Nothing in the test answers it, so the restart can block.

The selector runs modally inside the start, so the test cannot click it in line after exiting the alert. I'll use a small juce::Timer that polls the top modal component. It looks for a juce::DialogWindow whose content component is a LanguageSelector, clicks its OK button, counts the answer, and stops itself so it answers only once. Checking the content type matters because the restart alert is also a modal component, and the timer must not poke at it. I start the timer right before exiting the alert, so it is already running when the restart begins.

I also set "First Run" to false in the user settings before the first start. That way the initial launch probably does not raise the selector itself, and any selector the timer meets belongs to the restart. This relies on LanguageSelector offering a way to reach its OK button; I need to check that getOkButton exists or add it. The test should pin three things: the answer count is exactly 1, the new main window shows, and the reread settings file has "First Run" false.